Many tool and editor windows (the SQL window, field, monitor, script and listing windows, the grant and cross-reference frames, and others) reach their database session by casting the generic object-list window to the concrete catalogue form type. This ties each of them to the catalogue form's header and repeats the same cast in every caller. These windows should get the session-owning object list directly and stop depending on the catalogue module's form class.

Right now TfrmSQL::Session() calls ObjectListWindow(), casts the result to TfrmObject with qobject_cast, and then returns &window->Session() or nullptr. Every sibling window repeats that cast, and that is why each of them includes catalogue/fobject.h, though some also rely on it to bring in session/dhirdb.h. The fix is to let the form hand back the typed object list itself, with ObjectList() from base/openers.h, so callers no longer name TfrmObject. I keep the nullptr fallback exactly as it is, because a window can be open with no object list behind it. Callers that dereference the session type still need session/dhirdb.h included directly, since fobject.h probably pulled it in before.

The check-message helper moves from sqlexec to components, so its include path changes here and in the script and explain windows too. ReloadObjectList switches to ReloadList(false), and I still need to confirm that this matches the old Reload(). A test should check that Session() returns the list's session when an object list exists, and nullptr when it does not.